Tests that run a tool in a child process can only capture the child's standard output through a pipe. Some cases need it redirected to a real file instead, the way a shell's "> file" or ">> file" would. Examples are checking that /dev/stdout output appends to existing bytes without replacing the file, and that several runs land in one file. Test support should allow this.

RunInChild forks and runs the action. When ChildOptions::catchOutput is set, it dup2s a pipe end onto STDOUT_FILENO, and the test reads the output back. There is no way to give the child a standard output that is an ordinary file. That matters for writers handed "/dev/stdout": behind a pipe they cannot show whether they cut, replace or append to the shell's file. I am adding an output file path and an append flag to ChildOptions. In the child, after the pipe setup, I open the path with O_WRONLY|O_CREAT plus either O_APPEND or O_TRUNC, mode 0666, matching ">>" and ">". I then dup2 it onto standard output.

If the open or dup2 fails, the child calls _exit(126) so the failure surfaces as a status rather than output going to the wrong place. Setting both catchOutput and a file means the file wins, since it is applied later. The tests to pin down are that appending keeps the earlier bytes and the inode stays the same, and that two runs under one truncating redirect give both tapes in order.